Downloading a large file over the FTP data channel allocates a fresh byte array for every piece read from the socket. That churns memory and costs time on big transfers. The receive path should reuse storage across the whole transfer while keeping limits and error reporting unchanged.

Today `FtpDataChannel::receive()` loops while the socket has bytes and calls `socket_.read(ChunkBytes)`. That returns a new `QByteArray` each time, and the result is assigned into a local `chunk`. So every piece means a heap allocation and a free. The loop then adds the size to `transferred_`, fails once it exceeds `maxBytes_`, and checks that `sink_->write` consumed the whole piece. I want a single member `buffer_` that is sized to `ChunkBytes` once and reused. Reading goes through the pointer-and-length overload, and writing uses `sink_->write(constData, got)`. I compare against `got`, not against the buffer size, because a short read leaves the tail of the buffer stale. The read overload returns -1 on error, so `got <= 0` covers both the empty case and the error case.

The buffer lives in the class header next to `sink_`. The console runner is gaining benchmark output with elapsed time, longest stall and peak memory, and I'll use it to compare before and after. A test should check that transferred bytes and sink contents match the server's data. It should also pin the "more data than expected" and write-failure messages. Short reads across many chunks need coverage too.